Setting a network client's address to an IPv6 host with a port, like "[::1]:5000", doesn't work. The client splits at the first colon, so it gets the host and port wrong. Reading the address back has the same fault: it gives the IPv6 host with its colons unbracketed. That text can't be split again and is confusing to read. Bracketed IPv6 addresses should round-trip correctly, and IPv4 addresses and host names should behave as they do now.

Today setAddress finds the first ':' in the text and takes everything before it as the host and everything after it as the port. Without any colon, the whole text is the port and the host is empty. For "[::1]:5000" the first colon sits inside the brackets, so the host becomes "[" and the port text is ":1]:5000", which fails to parse. getAddress simply joins host, ':' and port. I'll stay with the bracket convention. If the text starts with '[', I find the matching ']' and look for the port colon only from that position on. The host is what lies between the brackets. Splitting at the last colon instead would also handle this case, but it would misread an unbracketed IPv6 address with no port.

For the reverse direction, getAddress will bracket any host that contains a colon. Edge cases: a '[' with no ']' falls back to the old search from 0, and "[::1]" with no port has no colon after the bracket, so the whole text is treated as the port and fails. Tests should check that "[::1]:5000" round-trips, that "host:80" is unchanged, and that a bare port still works.